When a copy command rejects a name because it is not a plain file name on the other side, it reports "not converted", the same error used when a listing name could not be mapped exactly. That misleads users about why a file was refused. A name that is not a plain name should be reported as an invalid name, so each refusal says its real reason. This applies to single copies, mget and mput.

Today three places reject a name for not being plain. copy_one_file does this when the target name is taken from the other side, handle_mget does it for each listed entry, and handle_mput does it for each local file. All three give the result code LINK_ERROR_NOT_CONVERTED. In handle_mget the plainness test and the listing_name_exact test share one condition, so two different failures end up with one code. I want a separate result code, ERROR_NOT_PLAIN_NAME, defined next to ERROR_PATH_TOO_LONG in the shared header and mapped to the system's OS_ERROR_INVALID_NAME. I add it as a named constant, not the raw OS code at each call site, because that matches how ERROR_PATH_TOO_LONG wraps OS_ERROR_FILENAME_EXCEEDS_RANGE. It also keeps a single place where the meaning is documented.

In handle_mget I split the combined condition. The plainness check comes first and gives the new code. Only a plain name whose listing name is not exact keeps LINK_ERROR_NOT_CONVERTED. The path-length check stays after both. show_failure and the skip reporting probably turn these codes into messages through a shared error table, and it still needs a look that OS_ERROR_INVALID_NAME gets a readable message there. Tests should pin down three things. A non-plain target in copy_one_file reports invalid name. In mget, a non-plain name and an inexact listing name now give different codes. mput marks a non-plain local name as invalid name.